The `calc` command line currently opens and recalculates worksheets by building a full document controller and window-side document, just to read a file and learn its type. It should read and check a file with the same user-facing error messages ("CannotRead", "UnknownFormat") without any of that machinery. Saving should report failures with the same "CannotWrite" message as before. This keeps the command line light and the messages consistent.

Right now `DocumentController::readDocument` opens the file itself. It reports "CannotRead" with the native path and `errorString()` on open or read failure, and "UnknownFormat" with the file name when `documentTypeOf` finds no type. `writeDocument` has two near-identical "CannotWrite" branches: one for empty data, one for a failed `writeFileAtomically`. The calc command needs exactly the reading half but not the controller, so I'm moving both halves into the filetypes module as free functions in `platform`. The controller and calc then share one source of these messages. I'm not exposing a controller method statically, because the controller owns a factory and document lifetime that calc no longer wants.

The read helper fills `contents`, `type` and `error` through out-parameters. The write helper takes the reason from `dataOfType`. On empty data it skips writing and uses that reason. Otherwise `writeFileAtomically` may overwrite `why` with its own reason. The include of atomicwrite moves out of the controller, which probably still needs QDir and keyedtexts for other messages. That needs a look. Tests should pin down each message: an unopenable path, a file of unknown type, empty data using the given reason, and a successful round trip.